Documents that define many gradient and tiling patterns slow down badly. Every colour that names a pattern, every new pattern definition, and every object or tiling cell that paints with one searches the full list of patterns defined so far. It also searches every copy already made for a container. The cost grows with the pattern count on each call, so it grows quadratically over a document. Lookups should stay fast at any pattern count, and behaviour must not change. A name must still reach its own pattern even when names begin one another (PAT1, PAT10, PAT100). A name already taken, in any letter case, must still be refused before anything is written.

Today every pattern question is answered by a linear scan. RefuseDefinedPattern searches the pattern_resources string for the formatted name followed by a space. It accepts a hit only at the start or just after a '\r', so that one name that ends another does not count. NotePatternUse walks used.patterns to see whether the container already has the token, then walks s.patterns to find the record. VariantObject walks pattern_variants, comparing token and matrix, before writing a new copy. PatternEntries, for each line of the resource list, walks all of used.patterns. Colour parsing elsewhere runs a substring find on pattern_resources. With a few patterns this is harmless. With hundreds, each paint and each definition pays for all of them.

The fix is to keep an index beside the data. I will add pattern_index, which maps a token to its position in s.patterns. ContainerResources::patterns becomes an unordered_map from token to object. pattern_variants becomes a map whose key is the token, a space, and the matrix. That key cannot collide, because a formatted name writes a space as #20, so the first space always ends the token. A RegisterPattern helper does three things together: it appends the resource line, indexes the token, and stores the record. AddGradient and EndTiling then cannot let the string and the index drift apart. The file-local AddPatternResource goes away. FindPattern becomes the single lookup, used by RefuseDefinedPattern, NotePatternUse and colour parsing. An exact key match also removes the need for the careful '\r' anchoring.

I keep pattern_resources as a string instead of rebuilding it from the map. PatternEntries still walks it line by line, so the order of entries in the written resource dictionaries stays the order of definition. Unordered-map iteration order never reaches the output there. EndContainerResources may read used.patterns too, and I need to check that it does not depend on the old vector order.

Several edge cases need care. FindPattern returns a pointer into s.patterns, which is only good until the next append. NotePatternUse holds it only across VariantMatrix and VariantObject, and those write objects but add no pattern, so that is fine. In VariantObject I emplace the key with a placeholder of 0 before writing, then fill in the object number. If writing throws, a 0 entry stays behind. That probably does not matter once the writer has failed, but it is worth a thought. pattern_index.emplace keeps the first entry for a token. Duplicates are refused before registration, so that never comes up. The old vectors were grown through AppendRecord with memory_factor. The maps are not, so I should look at what that accounting is for.

Other code has to follow. The shared header needs declarations for RegisterPattern and FindPattern, and the PatternVariant struct is removed. Colour parsing switches to FindPattern. Tests that planted patterns by assigning pattern_resources directly would no longer be seen by the index. The colour fixtures and the rich-text tag test must register records through RegisterPattern instead.

A document-level test should define many patterns, mixing gradients and tilings, under names that prefix one another, such as Pat0 to Pat149. It should paint each one on the page in mixed letter case and a selection inside an object, then check that every paint resolves to its own pattern's content. It should also try to redefine several of them in another case, as both a gradient and a tiling. Each attempt should be refused with the existing error, and the output position should not move.